Output layers go wrong when a material's archive is reloaded or a material is duplicated. After a reload, outputs switched on again create fresh image-map layers instead of taking back their own, so layers pile up. An output still shown across a reload is unknown to the rebuilt registry entry, so deleting its layer no longer switches it off. A duplicate shares the original's layer records, and a stale record whose identity a new layer took after a scene load lets one output take another's layer. Each output should keep exactly one layer of its own, and deleting that layer should always switch the output off.

Today the select-graph command keeps layers across its set-up with a private pair of helpers. One reads the "outmap_" records of the current graph's outputs that still name image-map items in the scene. The other writes them back after setupParvexItem, which clears "outmap_". The archive-load command calls setupParvexItem directly and does nothing of the kind, so a reload wipes the records. The next activation of an output cannot find its former layer and makes a new one. Separately, findFormerLayer takes any candidate named by the output's channel or the registry, provided its identity still matches and no clip feeds it. It never asks whether another output, or another material, claims that same layer.

I want the keep-the-layers step in one shared place, next to findFormerLayer and findOutputClip. I'll call it setupKeepingOutputLayers. It reads the recorded layers of the graph returned by getParvexFromName for the key, runs the set-up, and writes the records back. Both select-graph and load-archive then call it. The alternative is to copy the two helpers into the load command, but that would leave the same logic in two places. It would also miss a second need. After a reload the registry entry is made anew, so an output whose clip is still in the scene is unknown to it. For such outputs, where findOutputClip finds a clip, I activate the output in the registry if getOutputFromName has no entry for it. Then I give it the layer through SetMapName at its button index. That way, deleting the layer still switches the output off. The graph index is read after set-up, since set-up may change which graph is shown.

For stale records, I need a scene-wide lookup: every "Parvex" item, its "pvxName" key, every graph instance of that key, and every output whose "outmap_" equals a given layer identity. With that lookup, findFormerLayer can skip a candidate as soon as any record other than exactly this material and this output names it. It is the owner of that record that should take the layer again, not this output. The same lookup gives the layer-removed handler a fallback. When the layer was moved away from its parent, or the registry cannot locate it, the handler can still find the material and output that record it. If the registry did name an identifier, it should accept only a record with that output.

Duplication needs the opposite treatment. The copy carries the original's "outmap_" values for every graph, not only the shown one. So after set-up I overwrite each of those channels that exists with "--", iterating over all instances of the new key. Otherwise the copy and the original would each claim, and possibly fight over, the same layers.

Some edge cases need care. When there are no recorded layers, or the channel write or scene context fails, the keep-step must simply return the set-up's result. A record is only kept when scene.GetItem finds the identity, the item is an image map, and its identity matches exactly, which filters out dead names. Material comparison in the other-owner check uses item inequality, so two materials sharing a key are still told apart. Whether "--" is what the rest of the code treats as an empty record still needs a look.

A test should drive long sessions that switch an output off, reload its archive, and switch it on again. It should also switch on an output of a second graph, reload (which shows the first graph), and switch on an output of the first graph. The existing peak-memory stress script is the natural home for these steps. Leaked layers would then show up as growth between N and 4 N repetitions.